The logging state carries a copy of what the main window's logging menu entries, interval frame and timer show. That duplicates UI state inside the logging data and can drift from the real controls. Logging state should hold only logging data, with menu presentation kept elsewhere.

At present LogState embeds a LogMenuState member, menu. It mirrors the login check and enable flags, the Logname entries and their S and D variants, the Logitv entry, the frmLogitv interval frame's visibility, the interval shown (1 to 1800) and whether tmrLogitv is on. The real source of truth for these is probably the window's controls, or values that can be derived from LoggingActive and LogNameMode. So this struct is a second copy that every logging transition has to keep in sync by hand. I want to delete the struct and the member entirely, not just trim fields, so that LogState describes only logging.

Every reader and writer of LogState::menu needs a look. I expect them in the menu and timer handlers, and each one should either drive the controls directly or compute the value from LogState. Tests should pin down that starting and stopping logging and changing the name mode leave the menu checks, enables, interval value and timer in the same states they had before.